When a game ends, the game page shows only the bare PGN Result tag, such as "0-1". It should also say how the game ended, for example "0-1, Black wins on time", so a finished game explains its own outcome to the user.

FillGamePageVariables sets PGN_RESULT straight from the game's "Result" tag, so the page never says why a game ended. The elsewhere announces the end through GameEndText, built from the board, the result and the end note. I want the game page to use those same words, so the page and the status bar agree. When GameEndText gives nothing, the plain tag value should stay, which keeps ongoing and viewed games unchanged. The lookup also needs a null check on game.

For the result part I prefer the game's own result when it is not RESULT_NONE, via ResultText. The tag may not be updated yet when the page is filled. I fall back to the tag if no result is set. GameResultField joins the result and the words, and the combined text is escaped for HTML because the end note may hold arbitrary characters. A test should check a timed-out loss gives "0-1, Black wins on time" and an unfinished game keeps the plain tag.